Ambient-aware comfort talks to the sensor proxy with blocking D-Bus calls. A proxy that hangs can stall the whole program. The 12‑second reading asks the proxy every time even though the proxy announces its changes itself. A proxy that starts after comfort is switched on is never picked up. The DisplayTuning log also fills with a new line each time the light drifts a few lux within the same room. The program should stay responsive whatever the bus does. It should read a late proxy as soon as it appears, and it should log only when the room really changes.

Today HostAmbientLight claims the light sensor and reads its level synchronously. The tests rely on that. Right after setAmbientAwareComfortEnabled(true) they expect ambientLightStatus() to already be "300 lux". The vendor-unit test takes currentReading() straight from a freshly built object. The no-proxy test expects the single "does not answer" log line to exist at once. After setLevel(5), one advance(12'000) is enough for "5 lux", so the periodic reading probably goes back to the proxy each time. Every one of those calls can block the event loop for as long as the bus lets it. The new hardship test, where every service holds its name and answers nothing while the loop must keep turning within 50 ms, would fail against that.

The cause is the request/response style, not any single call. So I am making the back-end asynchronous throughout. Claim and first read go out as pending calls whose answers arrive later. After that the level is kept from the proxy's PropertiesChanged signal, and currentReading() only returns what is cached. I could have kept the synchronous calls with a short timeout, but that still freezes the loop for the whole timeout on every 12 s tick. It also still asks a question the proxy already answers by signal. Caching from the signal makes the tick free.

Going asynchronous means nothing is ready at construction, so the tests have to wait for readiness instead of assuming it. The 300 lux check becomes a qWaitFor. The vendor test waits until a reading exists before checking its unit and the 20 lux scaling. The unavailable-proxy and no-proxy tests wait for the first AmbientLight log line before advancing the clock. For level changes I want a small helper on the fixture. It sets the mock's LightLevel and then waits until the light's reading carries that exact value, so the following advance(12'000) proves the tick itself asks nothing. The owners check that the claim happens once should still hold.

A late proxy is an edge case the synchronous design could not handle at all. With no owner at start, the status has to read "Sensor unavailable" after the one log line. When the proxy then appears, I probably need to watch the service name, claim on arrival and read at once, so the status becomes "40 lux" without another toggle. I also need to check that the no-proxy path still logs only once and still falls back to the kernel channel. The kernel-channel fault cases should be unaffected, but I will still give them a look.

The logging is the second complaint. DisplayTuning currently seems to log on each reading whose value differs. Moving from 40 to 44 lux in one room should produce no line and keep the label "Dim room". A jump to 2000 lux should produce exactly one "Ambient comfort: Bright room (level 0.00, 2000 lux)" line. I will key the log on the comfort label or level actually changing, not on the raw lux, so the logged lux is simply whatever reading caused the change.

The test I am adding pins these down together. It enables comfort with no proxy, waits for the unavailable state, starts the proxy and waits for 40 lux. It then clears the logs and cycles the level through 41, 42, 43, 44 and 40 for twenty ticks, each synced through the helper. It expects "Dim room" and an empty DisplayTuning log, then finishes with the single bright-room line after the jump to 2000.